The sign-in UI tests reach the sign-in bloc through a file-local helper with the very generic name `controller()`. That name is likely to collide with, or be shadowed by, a same-named helper elsewhere, for instance in another test file compiled into the same unit or in a shared fixture. It also doesn't say which bloc it returns. The tests should keep exercising exactly the same flows and assertions, but the helper's name should make its bloc obvious and avoid ambiguity. The one unbraced conditional expectation should also follow the project's brace style.

The anonymous namespace at the top of the file defines `controller()`, which returns `bloc::Provider::of<SignInBloc>()`. The tests use it in two ways: to wait for the bloc to settle after a click (`settle(controller())` in the sign-in helper and in the refused-uploads dialog test), and to attach a `bloc::StateRecorder` before a submit. The helper itself is fine. Only its name is a problem. `controller` is a name other test files or shared fixtures could plausibly also declare. If the file ever shares a translation unit with one of those, or a base fixture gains a member with that name, the call becomes ambiguous or silently binds to the wrong thing. I can't tell from here which of these is actually biting. I still need to check the neighbouring test files and the fixture base for other `controller` helpers.

I'm renaming the helper to `signInController()`. That settles it and also documents which bloc the tests drive. Moving the helper into the fixture class or inlining `bloc::Provider::of<SignInBloc>()` at each call site would also work. But the other anonymous-namespace helpers are written as free functions, and inlining would repeat the template call roughly half a dozen times for no gain. The body stays exactly the same, so the bloc the tests observe stays the same.

Every use has to move with the rename: the `settle` calls, and the recorders in the accepted-sign-in table test, the wrong-password test and the unreachable-server test. If I miss one, it either fails to compile or, worse, picks up some other `controller` if one exists. After the edit I'll search the file for any bare `controller()` left over.

While I'm in this file, the refused-session test has an `if (c.pendingUpload)` guarding a single `EXPECT_EQ` with no braces. gtest's `EXPECT_*` macros expand to statements of their own, and some style checkers flag unbraced bodies. Adding braces changes nothing about when the check runs. It still runs only when a pending upload exists, after the `ASSERT_EQ` on the sign-out request count has already guaranteed `closed` isn't empty.

There is nothing new to test here. The existing assertions are the check. The recorded sequences, such as `SignInSubmitLoading` followed by `SignInSubmitFinished`, and the sign-out request counts and headers must all pass unchanged. That shows the renamed helper still resolves to the same `SignInBloc` instance the page uses.